For feeds set to fetch only new articles, the recorded "newest article" date can be pushed wrongly, and then real new articles get held back. An article with no date, or an unreadable one, sets that date to the time of the check, so later articles dated before that time are treated as old. An article dated absurdly far ahead, such as 9999, blocks the feed until that day. A message that fails to write still counts. The newest date should only reflect trustworthy dates of articles that really reached the newsbox. Large newsboxes should also not slow down duplicate checks.

Today `PassesDateTest` reads the article's date. When the date cannot be read, it rewrites `article.Date` to `context.DownloadedText` and lets the article through without comparing it to `last_article_date`. When the date can be read and is later than the last article, it raises `newest_date` right away. That happens before the duplicate check and before anything is written. The existing test even requires that a missing or unreadable date push `newest_` to the check time. Because `newest_date` becomes the feed's last-article date for the next run, three things can poison it. One is the check's own clock standing in for a date. Another is a date far in the future. The third is an article whose message was never written.

The fix begins with the date decision. I want the date to yield two things: whether it lets the article through, and an optional date the article may raise the newest date to. A date that is missing or unreadable counts as the check time for the comparison. So if a check runs earlier than the feed's last article, an undated article no longer slips past `DownloadOnlyNewArticles`. It also gets no candidate at all, so it can never raise the newest date. A read date gets a candidate only if it is not more than 24 hours after the check time. A date exactly one day later is still trusted, and one second beyond that is not. An untrusted future article is still delivered; its date just does not move the newest date. For this the decision needs the check time as a date value and not only as text, so `DeliveryContext` gets one, and the tests set it in SetUp.

The raise itself moves after the outcome is known. It happens when the message was appended, or when the newsbox already holds the Message-Id. The duplicate test still expects a duplicate to raise the newest date and never lower it. The raise is skipped when writing fails. That means the bool return no longer carries enough. "Skipped" and "couldn't write" have to be told apart so the caller can react to a failed write. So I'm returning a three-way outcome: appended, skipped, and write failed. The test helper `Append` compares against the appended value, and the missing-staging-file test asserts the write-failed outcome and checks that `newest_` equals `last_`.

I considered keeping the old in-place shape and just guarding the raise with flags. But the old function mixed deciding, mutating the record, and raising into one step, which is exactly what caused the ordering bug. Keeping the verdict pure and raising at the end is clearer. The text in the record keeps its current behaviour: an empty date becomes `DownloadedText`, and an unreadable one keeps its own text in both the record and the "Date:" header.

Separately, `ExistingMessageIds` is a vector searched with `std::find` once per article. A large feed checked against a large newsbox is therefore quadratic. I'm switching it to an `unordered_set`. The table-driven test that assigns `c.existing` has to build the set from the range. Whoever fills the field elsewhere probably needs a look too.

The tests should pin down several things. For both an empty and an unreadable date, the article is appended, `newest_` stays at `last_`, and the Author falls back to the alias. An undated article is refused when the check time is before the last article. A date exactly 24 hours after the check raises the newest date, while one second later, or the year 9999, is delivered without moving it. A failed write leaves the newest date untouched.